The extraction result codes are documented too narrowly. Entries are now also refused when their path passes through a link or junction below the target folder, or when a FIFO, device or socket stands where the file would go. A plain create failure can also come from a folder or a read-only file in the way. The comments on these codes should say all of this, so that callers and users read the failures correctly.

The header comment for extraction_failed names four causes: no memory for the record, an entry version outside unp_ver_oldest..unp_ver_20, an output file that cannot be created, and a path over 259 characters. The comment for extraction_unsafe_name covers only names that leave the target folder: '..', a leading '\' or '/', a drive or any ':', or a device name. The driver now records what stands at each entry's path in path_kind. It returns extraction_unsafe_name when the path goes through a link or junction below the target, or when a FIFO, device or socket is there. failure_reason tells these cases apart and also words the create failure more fully. The codes themselves keep their meaning, so I only widen the comments rather than adding new result values.

I add "a folder or a read-only file in the way" to extraction_failed. I keep the "nothing is touched" promise on extraction_unsafe_name, because the driver refuses these entries before it writes anything. Tests belong with the driver's behaviour, not with these comments.